The fuzz harness sources are not laid out the way the project's formatter lays them out now. Several long boolean returns, message-building calls to fuzz::Require and a range-for over a braced list of two views are wrapped differently from what the formatter produces. That means every formatting check or reformat run reports churn in these files. The goal is for the fuzz targets to match the formatter's output exactly, with no change in behaviour.

In this fuzz target, SameToken's final return splits its condition before the second DecimalValue call. The fuzz::Require in CheckRoundTrip breaks right after the condition and indents the concatenated message under it. The loop in LLVMFuzzerTestOneInput puts the braced initializer on the same line as the loop variable and spreads the ternary over three lines. None of this matches what the formatter emits with the project's column limit. It probably prefers filling each line as far as the limit allows and breaking the whole for-range header onto continuation lines. I am reflowing those three spots to exactly that output and touching no tokens.

A hand-crafted style is not worth keeping: any later format pass would undo it. I also want the companion fuzz file, with FirstBadLine's lambda and its two Require messages, brought in line in the same sweep, so the whole directory is clean at once. Since only whitespace and line breaks move, semantics cannot change. The checks to rely on are that the build still compiles, the formatter's dry run reports nothing for these files, and the existing fuzz corpora still pass. No new test is needed.